Purging courses from the bin removes the whole directory that holds each course's meta file. When users keep several lessons in one folder, or nest lesson folders under a directory that has its own stray *.json, that wipes out other courses' files. An upload tree that cannot be read, such as a root that is not mounted or a permission error, is also only logged, and the rows are deleted anyway. A purge should remove only what belongs to the purged course. It should log once what it leaves on disk. If the tree cannot be read, it should fail with every row kept so it can be retried.

Today BatchRemoveMedias loads the listed courses that are in the bin. Inside one transaction it calls RemoveDirByChild on each JSONPath. That checks the directory is spelt strictly below the upload root with plain names. It walks there by descriptor without following links, confirms the meta file is a regular file, and hands the parent and last name to RemoveTree. Any refusal is wrapped with ErrLeftOnDisk, logged and skipped, and the rows go. Failing to open the root is treated the same way, as is any fstatat failure on the meta file. An unmounted root or a permission-denied tree therefore quietly loses the rows while the files stay. An error that does abort comes part way through the list, after earlier directories are already gone.

The real damage comes from treating the meta file's directory as the lesson. If that directory holds another *.json anywhere below it, that is another lesson, catalogued or not, and RemoveTree takes it along. My plan has two steps: decide what to do for each course before touching anything, then carry it out. The decision goes into a small plan per course, which says remove nothing, remove the whole directory, or remove only its own files, plus the reason anything is left. The directory goes whole only when a search below it finds no other name ending in ".json". Otherwise only the meta file and the media and cover paths the course's rows name are removed. For that I need the course's Medias loaded, so I call preload first. Those paths must lie below the lesson directory and have plain names, and a path that is itself a meta name is never taken as media.

A path may also be named by a live media row of a course outside this purge, such as copies of a lesson sharing a cover. Before the transaction I query medias by path or cover, in chunks, and drop any hit whose course_sn is being purged. I compare the strings again in code because a collation might report other paths as equal. Courses purged together do not protect each other's files, so a shared cover goes when both owners go.

Errors split cleanly. A missing name (ENOENT) means the lesson is already gone. A link or a file on the way (ELOOP, ENOTDIR) is a refusal that leaves things on disk. Anything else, including failing to open the root, means the tree cannot be read now. That fails the whole purge with "purge of course SN: …" before anything is removed, so every row is kept and the purge can be retried. At removal time I reopen the path, and if it vanished in the meantime I do nothing.

Warnings move to after a successful commit, one per course. A plan that kept the directory only because of a sibling meta file purged in the same list would otherwise warn about a directory that is already gone. So for own-files plans I check again and stay quiet when the directory is missing. That presumably relies on the new file-removal helper pruning directories it leaves empty, which I still need to confirm there. RemoveDirByChild keeps its role but gains the own-files list and returns the plan's left error. The header comments need rewriting to describe all of this.

Tests should pin down a table of real layouts: a stray meta file above lesson folders, two meta files in one directory with a shared cover, and a media name that is another lesson's meta file. For each case only the listed files go. Further tests should check that two lessons of one directory purged together remove it and log nothing. A cover held by a course outside the purge must stay. An unreadable root or subtree must fail the purge with every row intact, and that case probably needs a check for privileges that bypass permissions. The existing deep-nesting case still keeps its rows.